Several test fixtures (screen, map, body, senses) each repeat the same setup: clear the game records, then fill every tile of the map with one terrain. Level preparation for tests should live in one shared place, so a fix or change applies everywhere and each fixture reads as intent.

Today the ScreenTest SetUp calls ClearGameRecords and then loops x from 1 to kMapWidth and y from 1 to kMapHeight, calling SetTile with "Floor" on each cell. MapTest, BodyTest and SensesTest do the same. Inside SensesTest the block is also repeated in the middle of a test, and in the shadow helper it fills with "Grass" instead of "Floor". Copying this invites drift, for example one copy getting an off-by-one bound. I want a single shared test helper, BlankLevel, in a level fixture header. It defaults to "Floor" and takes an optional terrain name for the grass case. I prefer a free function over a base fixture class because ScreenTest, BodyTest and SensesTest already derive from ConsoleTest, and the shadow helper is not a fixture at all.

In ScreenTest the call replaces the old block in the same place, after ConsoleTest::SetUp, so the Hero setup still comes after it. The helper has to keep exactly the old behaviour: clear records first, then cover the full 1-based map. The existing screen assertions then check that nothing changed.